Qt's file dialog remembers the last visited folder, and it keeps that history in the user's settings, so the program leaves state behind that a later run reads back. The program should keep nothing from one run to the next: no settings stored or read between runs, for any settings format or scope.

Today the TApplication constructor only sets the window icon and registers itself as Application. It does nothing about QSettings, so any Qt component that persists state does so where it normally would. The QFileDialog's "FileDialog/lastVisited" entry under the "QtProject" organization is one such component. Rather than hunting down each component that writes settings, I point every QSettings path at /dev/null. That covers both NativeFormat and IniFormat, in both UserScope and SystemScope, so every settings file resolves under a directory that cannot exist. Writes then fail and reads find nothing. Doing it in the constructor means it applies before any dialog is created. One edge case: on some platforms NativeFormat may not use the file path at all, so this probably needs a look wherever those platforms matter.

The test builds a QSettings for "QtProject" in user scope and writes lastVisited. After sync it expects status() to be AccessError and fileName() to start with "/dev/null/". That pins down both the redirection and the fact that the write really fails.